When clicking OK in the certificate request dialog fails partway through, the outcome is unclear. If a new key pair has been generated and signing the request then fails, the caller may never learn that a pair now exists on the token. If the token or the request encoder throws during OK, for example because a listed private key has no matching public key, the failure can escape into Qt's event loop instead of reaching the user. Every failure inside OK should be reported through the host's error channel, the dialog should end rejected, and the new-pair state should stay accurate.

The OK path of CertRequestDialog does several things in order: it may generate a key pair on the token, it builds the request, and it signs it. Each step can fail in its own way. Some failures come back as return values. Others come from the token layer or the encoder as exceptions, and anything thrown inside a slot would otherwise travel up into Qt's event loop. I want the handler to treat both kinds the same way: report "Unable to generate certificate request." through the host, add the underlying reason on a new line when there is one, and reject the dialog. The handler's exact structure still needs a look while I make that change.

The case that matters most is signing failing after generation. The pair is already on the token, so IsNewKeyGenerated must still return true even though the form ends rejected and GetRequest is empty. Then the caller can still show the user the pair that was created. Resetting that flag on failure would hide a real object on the token. It is not enough to assert only on the error text.

I pin this down with two tests in the dialog test suite. The first uses the existing fault injection (CurrentFaults().signInit) to make signing fail after a pair is generated. It checks that exec returns Rejected, that exactly the one error was reported, that IsNewKeyGenerated is true, and that the request size is zero. The second generates an RSA pair with id 0x77 and passes the dialog only the private key, with the existing-RSA policy. It expects the combined message, including "The public key of the key pair is not on the token." Both tests run through ModalDriver with unexpected dialogs rejected, so a stray message box also counts as a failure.

Separately, ShowPolicy currently calls hide on the box taken out of the scroll area both before and after setParent(this). Reparenting a widget already leaves it hidden, so one setParent call is enough. I keep a comment noting that the box returns to the dialog hidden.